Old lines in the terminal's primary text storage are now kept in packed form, and the records for their colours are held for as long as the lines stand. The existing scrollback test only pushes output past the scrollback limit. It never clears the scrollback and fills it again, so a new round's records never come to sit where the last round's were. I want a test showing that clearing the scrollback, visiting the alternate screen and refilling past the limit leaves the same text and the same per-character attributes, whether the output comes in one piece or in chunks shown one by one.

The existing test that pushes 5000 coloured lines through an 80x24 page builds its stream inline. It has a loop that appends up to three runs of letters on random background colours, then a reset and CR LF. A local lambda, feed, creates a ControlHarness, sets the scrollback limit to 1000 in onRender, feeds the stream in chunks, optionally updates after each chunk, and collects the primary storage's text, its attributes and whether the storages match the grids. The new test needs exactly that harness and that line ending. So I am moving both out to file scope: a helper that ends a line with background runs, taking the rng and the stream, and a function that runs a stream with scrollback. The old test then calls these instead of its own copies. Copying the lambda into a second test would leave two harness setups that could drift apart, so I am not doing that.

The risk I want to cover comes from the packed store. Each block now keeps the shared records its rows use, and the store caches, for the block it last served, which record address got which number so that rows packed one after another reuse a number. When a block empties, its kept records are dropped, so their memory can be handed out again. A later record may then sit at an old address. If that cache outlived the block, or if the numbering were off, a new line could show an old record's colour. A storage-level test covers part of this, but I also want the terminal path: output, scrollback trimming, the clear-scrollback sequence, and updates that come at different times.

The stream has six rounds. Every odd round first visits the alternate screen with some yellow text and leaves it. Every round after the first clears the scrollback with ESC[3J. Each round then writes 1500 lines, more than the 1000-line limit, so trimming happens inside the round as well. For colour, two times in three a line gets one of the eight palette foregrounds, which are shared records that recur across many lines. Otherwise it gets a truecolour foreground whose red is random, whose green is the round number and whose blue is the line index modulo 256. That gives many records of one or a few lines each, the kind whose memory is most likely to be reused by the next round. Each line then ends with the background runs.

I compare the stream fed whole with no updates in between against the stream fed in 4096-byte chunks with an update after each. The stepwise run must have storages matching their grids, and the two must agree in text and in attributes on the primary screen.

I also pin down the window of what survives. The last round's final line, "line 5.1499", and a middle line, "line 5.600", are present. "line 5.400" is gone, trimmed past the 1000 lines of scrollback plus the page. No line from round 4 remains, because the scrollback was cleared and the page's leftovers were pushed out and trimmed. Without these checks the comparison could pass even if both runs lost the same lines.

I am leaving out the 997-byte chunked run used in the older test. The once-versus-stepwise pair is what drives records being freed and made again at different times. A third run would mostly slow the suite.